A large input parsed with one thread today takes the plain sequential path, which copies every line as it reads. It should read from memory, the same as the parallel path does, sparing those copies. The output must not change. Tests should prove this for one thread with small pieces as well.

At the moment, Parser::parse builds a ParallelParse only when there is more than one thread and the input is either sequential or at least m_pieceSize. With one thread it falls back to the sequential parse, which copies every line. I want to drop the threads check so that one thread also goes through ParallelParse. For that, dispatch must not start any workers when m_threads is 1. Instead it sets the piece's text, resumes at the snapshot if the piece is not the first, runs the piece inline, marks it done and pushes it onto m_pieces. That skips the mutex and the queue entirely. Whatever collects the pieces later still needs a look, to confirm it handles pieces that are already done with no workers running.

The setThreadCount comment should no longer describe 1 as the sequential parse. Tests need a real sequential baseline, so I'll add a piece size too large for any input, which keeps the old path. Then I'll compare one thread with small piece sizes against that baseline, including for malformed lines, along with the existing multi-thread runs.